SaveAll reports success or failure as a bare integer, where 1 means saved and anything else means failed. Callers compare the result against 1 or 0, which is easy to get wrong. Save results should be checked the same way as reads already are, through a status with an ok() test.

SaveAll now gives back an int. In this measurement helper, MeasureSelectAllSave counts failures by checking SaveAll(data.filePath, &data) == 1, both in the save lambda and in the first save that clears state left from earlier parts. ReadFlnDataFromFlnFile already returns something with ok(), so the int from SaveAll is the odd one out. Once SaveAll returns a status like that, comparing it to 1 probably no longer compiles, and in any case it would not mean the same thing. So each check here should become .ok(), and the failure count stays as it is: add 0 on success and 1 otherwise.

The other thing to change is the SelectAllSave test suite. Its ASSERT_EQ(..., 1) checks should become ASSERT_TRUE on ok(). The expected-failure check that compares to 0 should become ASSERT_FALSE. The forked children should exit with a code based on ok(). Any other SaveAll callers still need a look. The tests should keep pinning down the same things: a failed flush makes the save fail, and a fault leaves the library whole and the next save works.